Finding where the slip surface crosses boundary lines and water surfaces is slow. In every grid interval, each line and water piece is evaluated at every surface sample, even when it lies clear of the surface. Such pieces should cost almost nothing, and the crossings and slices must come out exactly as before.

Today the crossing search in CutSlices copies every line piece (model.Piece) and water piece (model.WaterPiece) of the interval into ws.Pieces. ws.Above holds each piece's height above the surface at the current sample. Then it walks the surface's segments and evaluates all pieces at each segment end. The surface work (clipping each segment to the interval, its intercept and slope, the height at its right end) is the same for every piece, so I will compute it once per interval. Each segment's right end, intercept, slope and height go into one flat buffer of four doubles per segment. While filling it I track the lowest and highest surface heights over the interval. A piece that stays clear above or below that range is then skipped without a per-segment walk. Only the rest get the sign-change search.

In the workspace this means dropping Pieces and Above and adding a single sample buffer, reserved at 1024 doubles, which covers 256 segments without reallocating; the code resizes it to four times the segment count. The clear test must be strict. A piece that touches the surface exactly at a sample, or runs through a vertex, must still be searched. Tests should pin identical crossings against the current behaviour in four cases: a piece crossing mid-segment, one passing through a shared vertex, one entirely above and one entirely below the surface, and an interval with no lines and no water.